Editing a sequence field that holds a whole genome on one line, or in few lines, is slow in ways that don't match the size of the edit. Every edit keeps a line index for the entire text up to date, and every edit's undo entry keeps a private copy of the characters it replaced. Replacing or pasting over a large range, then undoing it, therefore copies the whole range. Edits and their undo should cost roughly what they touch, and line-break queries should not need the whole index. Generated read-only results should keep working as they do now.

Today the document keeps `breaks_`, one sorted vector holding the position of every "\n" in the text. `writeRuns` rebuilds it by scanning each written piece. `setRuns` takes it from the generated text, and `body()` hands it to another field. `rawReplace` takes a `QStringView` and must fix up the index after every edit: it drops the breaks in the replaced range and shifts every later one. Each undo `Change` stores `oldText` as a `QString`. So replacing a genome-sized range copies all of it into the undo stack, and undoing copies it back. The characters themselves already sit in shared chunks that a snapshot copies for free, so these two things are what still scale with the whole text.

The fix I want is to let the chunks carry their own line breaks. A `Chunk` gets a shared vector of 16-bit offsets of its "\n"s, null when it has none. `Chunk::of` finds them once when the chunk is made, and `Chunk::sliced` keeps the relevant subset, rebased to the slice. An edit then only recounts breaks in the chunks it creates, and everything it leaves untouched keeps its index as-is. The 16-bit offsets hold only while a chunk is no longer than 65536 characters, so there is a `static_assert` on `kChunk`. I still need to check that joining a small chunk with its neighbour can never produce anything longer than `kChunk`.

The alternative the current code suggests is to keep one global vector and make the shifting cheaper, for example with a Fenwick tree or per-chunk deltas. That would still be a second structure that every edit must keep in sync with the chunks, and a snapshot or hand-over would still copy it. Putting the breaks inside the immutable chunks means they are shared exactly as the characters are. The same reasoning applies to undo. `Change::oldText` becomes a `fw::ChunkedText::Part`, the chunks that held the old text, shared and never copied. `rawReplace` takes a `Part` too, so undo and redo put those chunks straight back, breaks included.

Because the document no longer holds a whole-text vector, `lineBreaks()` cannot return a const reference. In its place I'll offer `lineBreakCount`, `lineBreak(i)`, `breaksBefore(pos)` (the count of breaks strictly before `pos`, lower_bound style) and `lineBreaksIn(from, to)` over a half-open range. `lineBreaks()` stays as a convenience that builds the full list by value. Every caller that walked the old vector or held a reference to it needs a look, and should move to the look-up functions where it only wants a line number or one window.

Generated text stays as it is. It isn't in chunks, so its breaks live beside it in `generatedBreaks_`, and each query branches on `generated_`. `takeGenerated(nullptr)` must clear that vector so stale breaks never outlive the generated text. `Body` carries only `generatedBreaks`, because written text brings its breaks inside its snapshot, and `setBody` moves them in only when the body is generated. `writeRuns` drops its own scan, since `text_.written` builds chunks that find their breaks themselves.

Tests should compare every query against a naive scan of `toString()`. They should cover insertions and deletions that start, end, or straddle chunk boundaries, edits that add or remove "\n"s, and undo/redo chains, which must restore the exact break positions. They should also cover a generated text, and a body handed from a generated document and from a written one. `breaksBefore` exactly at a break position and `lineBreaksIn` with empty or end-of-text ranges are the bounds most worth pinning down.